The bin editor dialog does too much itself. It reads and writes bin files, fills the edits when a grid row is clicked, decides which cells are tick boxes, and builds the warning texts. None of this can be tested without opening the dialog, and the dialog reaches into the main window for its language file. I want the editor's table to own its title and its file round trip. I want the row-to-edit hand-over, the mark-cell rule and the notice texts available and testable without any widget, so the dialog becomes a thin shell over them.

Right now TBinEdt::LoadBinFile does the whole job inline. It clears table_.Bins and table_.Ellipses, reads the bytes, parses them with a BinReadLimits whose MaxTitle is kEditorTitleLength, pushes the title straight into edtTitle, and moves the lists across. SaveBinFile takes the title from edtTitle->text() as UTF-8. showNotice switches over TBinEditNotice and assembles the EllipseName and TitleMissing strings around the dialog's message() helper. The title therefore lives only in a QLineEdit, and the table class that already holds the bins, ellipses and DecimalSeparator cannot load or save itself.

I'll give TBinEditorTable a std::u16string Title and move loading and saving onto it. Load keeps the present behaviour. It empties both lists first and returns false without touching the title when the file cannot be read. When the parse fails partway it still keeps what was read and the title. It also cuts the title to kBinEditTitleLength, because the title no longer passes through an edit that might limit it. Save converts Title through QString to UTF-8, which is what the dialog does today, so the bytes written should not change. I considered keeping the file I/O in the dialog and only passing the title in. But then the golden round trip still needs a widget, and the point is that a test can drive Load and Save directly.

In the dialog, edtTitle's textChanged updates table_.Title so the two stay in step. After Load, the dialog writes the title back into the edit only when it differs, which avoids a pointless change signal. SaveBinFile just calls table_.Save. I also want to drop the Form1 fallback in FormShow and use langFile_ alone, so the dialog no longer includes the main window header. That needs a check that every caller sets the language file before showing the dialog.

For rows, BinRowEdits and EllipseRowEdits take the grid's row number, counting the header as 0. They return nullopt for 0, negatives and anything past the list. They build their texts from BinRowTexts and EllipseRowTexts with the table's separator, so a click fills the edits with exactly what the cells show. Those texts are plain ASCII digits and separators, so widening them char by char to u16 is enough; names go through Text8ToUtf16. IsMarkCell says a cell is a tick box only in column 1 and only for rows 1 to the smaller of kBinEditMarkableRows and the row count. BinEditNoticeText takes a lookup callback instead of the dialog's messageText_. It returns an empty string for None, the looked-up key for Key, the literal for Literal, and the two composed warnings. The dialog keeps choosing which message box to raise.

The header needs QString, filesystem, functional, optional and span. The rules file needs bins/bin_file.h, and the dialog no longer does.

Tests should check that a row click yields corner texts with the comma separator and the grid's precision, and that the header and out-of-range rows give nothing. They should pin IsMarkCell at the 30-row boundary with more rows present. They should check each notice text through a tagging lookup, including a blank title fed through CheckBinTitle. Finally, they should load the demo table, check its title, save it and compare the bytes against the golden file. They should also cover a long title being cut and a file that cannot be opened leaving the title alone.